The Moon display sometimes reports an error for an ordinary moment. This happens when a lunar phase falls close to a new year, mostly in the far past where delta T changes quickly. The phase lookup and the lunation lookup disagree about which lunation such a moment belongs to. The phase lookup should always agree with the lunation lookup, so that any moment the lunation lookup accepts gets a valid phase. The same Gregorian year-of-day conversion is also written out inline in several places, and those copies should share one common conversion.

GetPhase currently turns the moment into TDT by adding DeltaTOfMoment(moment)/1440, which is the delta T of the moment's own Gregorian year. It then compares that against PhaseMomentTDT for the next dark moon and for phases 3 down to 0. LunationAt, as the comment I'm adding says, works with GMT phase moments. Delta T is a per-year value, so it steps at each new year, and near that step the two conversions disagree. If a phase moment lies within that step, the moment plus its own-year delta T can land after PhaseMomentTDT(lunation + 1, 0) even though LunationAt placed it in lunation k. GetPhase then returns -1 and the Moon display shows an error. The fix is to compare the raw moment against PhaseMomentGMT, the same scale LunationAt uses, instead of trying to make the TDT conversion match. The exactness tolerance of 0.00005 day stays the same, now measured in GMT. I'll write the reason down in a comment so nobody later "restores" the TDT comparison.

Separately, DeltaTOfMoment builds an EuroDate by hand just to get a year. I'll replace that with the shared GregorianYearOfDay from the calendar conversion header, keeping RoundHalfEven. The Chinese calendar, solar-term and astronomy code get the same treatment. I still need to check that DeltaTOfMoment has remaining callers, probably the GMT conversion itself. A test should take a far-past dark moon lying close to a new year and a moment just before that GMT dark moon. It should assert that GetPhase for the lunation LunationAt returns is never -1, and that a moment equal to a phase's GMT moment is flagged exact.